In the DTMF Regenerate frame of the SpecialCodes editor, Tab moves through the regeneration code boxes in an order that does not match how they are laid out. Each regeneration code is a row, and Tab should finish one code's fields before going to the next. This matters for anyone filling the codes in from the keyboard.

buildRegenerateFrame makes a "DTMF Regenerate" QGroupBox and puts the controls for each regeneration code into a QGridLayout, starting with the DTMFRegenPrefixSet text family. Tab order follows the order the widgets are created, not where they sit in the grid. Creating a whole family at a time, as textFamily does, probably means Tab runs down one column and then the next instead of across each code. The other editors are getting a shared tab-order helper in editors/ui/TabOrder.h, with EditorWindow keeping reading order by default. I'll use the same marking for this frame: include the header and call readByRows(frame) right after creating the group box, so Tab reads it one code per row.

Setting tab order by hand with setTabOrder here would go stale whenever the grid changes, and it would not match how Timers, Alarms_Remote and Courtesy do it. A test should build the editor, send Tab through the frame, and check that focus finishes one row before moving to the row below.